Some lines in the conversion benchmark tool and several test files are longer than the project's column limit or use hand-wrapped layouts the formatter would not produce. Any formatting check that runs over these files would flag them. Bring the files in line with the configured clang-format style so the formatting is consistent, with no change in behaviour.

In the benchmark, DirectRound starts ffmpeg with the preset arguments in a single call that runs past the column limit. In main, the computation of job from JobRound also overflows. The fix is to re-wrap both the way clang-format does. The call's arguments continue aligned under the opening parenthesis, and the initialiser breaks after the equals sign. I am not renaming anything or restructuring, such as pulling the argument list into a local. Either would change more than the formatter asks for, and the aim is only to match its output.

The same pass touches the test files: the QTest data rows, the QStringList literals, and a lambda that overflowed. So running the formatter over the whole tree probably beats editing by hand. Nothing should change in behaviour. The existing tests and the benchmark should build and run exactly as before, and a rerun of the formatter check should report no differences.